`velmora-cli convert` ignores the settings saved from the Settings page. Every output file gets built-in values, so a user who saved, say, an Ogg quality or an MP3 bitrate has to type it again on each run. Convert should accept `--settings` to start from the saved settings. Options given on the command line must still win over those, and anything not named should keep the saved value. Without `--settings`, output should start from the Settings page's own defaults. When the input is an MP3, a bad output option should be reported before any time is spent decoding.

Today both paths call `OutCodec.MakeSink` directly: `CmdConvert` and `ConvertDecoded`, which handles inputs with their own decoder, such as MP3. The Vorbis, MP3 and FLAC `MakeSink` mix defaults and options in one step. Vorbis sets compression from `O.Real("--quality", 0.5)` and calls `SetComments` even when no `--comment` is given. MP3 sets the bitrate and every ID3 field from the options, falling back to defaults. So I have no clean point to fit saved settings in. If I apply them after `MakeSink`, they overwrite what the user typed. I can't apply them before, because `MakeSink` is what creates the component.

My plan is to split each codec entry in two. `MakeSink` sets the Settings-page defaults (MP3 128 kbit/s, Ogg 0.5, and so on) and then calls a new `SetSinkOptions`. `SetSinkOptions` touches only the options actually present. In convert, a small helper `MakeConvertSink` calls `MakeSink`. When `--settings` is given, it then copies the saved settings over the sink with `ApplySavedSettings` and runs `SetSinkOptions` again, so the command line wins. I considered passing saved values into `MakeSink` as fake options, but that ties the option parser to the settings format. Re-applying the options is simpler. WAV needs explicit PCM and a block size of 512 in `MakeSink`, so a plain run is not affected by any saved ADPCM choice.

Edge cases:
- `SetSinkOptions` may be null for a type with no sink, so I guard that call.
- Options are validated in `MakeSink` first, so a bad value throws before settings are touched. The second pass can't newly fail on the same options.
- In `ConvertDecoded`, I create `Job` and the sink before `DecodeToWav`. A wrong option then surfaces before decoding, and the sink is wired to the `TWaveIn` source afterwards.

Other codec entries (FLAC, APE and any others) need the same split, with every assignment made conditional on `O.Has`. I still need to check that `ApplySavedSettings` handles each sink type.

Tests should pin down:
- Saved Ogg quality plus `--quality` on the command line gives the command-line value.
- Saved quality with no `--quality` keeps the saved value.
- Saved MP3 bitrate with `--title` keeps the bitrate.
- Without `--settings`, output matches the listed defaults.
- An invalid `--bitrate` with an MP3 input errors without decoding.